The texture and image test files have grown with overlapping and repetitive checks, so they are harder to read and maintain. Trim the image-loading tests to the cases that matter, dropping the standalone check of which file endings count as loadable pictures, and keep real coverage.

Right now the image-load test file ends with KnowsThePainterEndings. It loops over names like "a.png", "b.JPG", "d[1].Tga" and "f.PSD", expecting IsLoadableImagePath to accept each one. It then expects "a.gif", "b.dds", "noending" and "c.png.txt" to be refused. That is a pure table check of a small predicate. It sits beside RefusesOtherFormatsHugeAndDamagedPictures, which already exercises refusal through real loading. In the same cleanup, the texture tests share a SampleTexture helper, fold related expectations into tuples, and drop the ImportTextures tests. So I am pruning the suite to behaviour-level tests rather than adding more per-function tables.

I am removing the test outright rather than merging its cases into the refusal test. Mixing extension tables into the file-loading test would blur what that test is about. IsLoadableImagePath itself stays, and I am changing other test files as well as this one. Whether the ending rules, such as mixed case and the bracketed tag before the ending, are still pinned by tests elsewhere needs a look before I drop this one. If they are not, they belong in whichever test drives file picking.